The "Outils/Seuils de significativité" menu item opens a dialog, but its label does not end with an ellipsis the way other dialog-opening items do. The label should end with "..." so the menu is consistent and users can see that choosing it opens a dialog.

The menu text for command 32913, "Seuils de significativité", probably comes from a string or resource table elsewhere in the project. The French label needs a trailing "...", and that resource still needs a look. Around it, other French strings are being brought into line with French typography, such as a blank before colons and before the per-cent sign. The ellipsis belongs to the same pass over how the interface reads. I will fix the label where it is defined rather than add the ellipsis at menu-building time, so the router's action text is correct everywhere it is used.

The test fetches the action through Frame().GetCommandRouter().GetAction(32913). It asserts the action is not null and checks that its text ends with "significativité...". It checks only the ending, so a mnemonic ampersand earlier in the label does not break it, and the failure message prints the text it found. It sits beside the distinct-mnemonics test, and that test still needs to pass after the label changes.